The simulator's PTY server mishandles its convenience symlink in a few ways. On exit it unlinks the configured link path even when it never created the link, which can delete a file that was already there. A failed link attempt can leave a stray ".tmp" entry behind. A stop signal that arrives during startup can end the process without the flash being dumped. Host bytes written before the port was reopened are also logged with the wrong baud rate. All of these should be fixed.

Today the destructor unlinks options_.link whenever it is non-empty. If makeLink never ran, or it failed in symlink or rename, we remove whatever sits at that path, and it may be a file we never created. I will record success in a new linkMade_ member, declared in the header, and unlink only when it is set. In makeLink's failure path, the symlink may succeed while the rename fails, which leaves link.tmp behind. I will save errno first, because the unlink that cleans up tmp could overwrite it, and only then build the message. The driver side also needs a change: signals get blocked and their handlers installed before start(), and the old mask comes back afterward. A stop that arrives once the link exists then waits until it can be handled cleanly and the flash is still dumped.

In readHost without explicit settings, we ask hostSettings() now. Bytes that are already queued, though, were written under the host's earlier settings. If inotify_ has a pending event, the host closed or reopened the port after writing, so I reuse lastHost_ instead. I check with a zero-timeout poll, which does not consume the event. Tests should check four things: a pre-existing file at the link path survives a server that failed to link; no .tmp file remains after a rename failure; SIGTERM during start still leads to a dump; and the baud label is the old rate when a reopen follows a write.